When the server drops a connection (an idle time-out, a KILL, a restart, a broken network), the calling code only gets an error message. It cannot tell whether the statement ran, or that the connection and any open transaction are gone. It wants to know both, so it can reconnect and retry safely. It also wants to check that a connection is alive before it sends a write.

Today the base Connection interface reports a failure only as an error string, plus rowsAffected(). A caller cannot tell a syntax error from a dropped connection. It cannot know whether the statement reached the server, or whether the handle is now dead and the open transaction rolled back. I want to add a virtual lastLoss() that returns None, NotRun or MayHaveRun, and a virtual ping(). A single bool would not be enough. A write that never left the client can be resent, but one that may have run cannot be resent blindly. Engines without a server keep the defaults: None, and an empty ping.

The contract goes in the comment. After a loss the connection is closed, any transaction is gone, and open() connects anew. A ping that fails on a dropped connection counts as NotRun. Every call resets the state. In the MariaDB engine this means sorting error codes by whether an answer was expected. A test should drop the connection by KILL and by wait_timeout, and check that the loss value and connected() are right after query, after ping and after a commit that fails. It should also check that an ordinary syntax error leaves the loss at None, and that the rolled-back insert is not in the table.